When the terminal closes under a running game, or the game gets SIGHUP or SIGTERM, it ends at once and the player's character is lost. Closing a terminal window or shutting the machine down should not cost a character. In those cases the game should keep the character, the same way a normal save would, and then end. It may only do this at a moment when its state is consistent. Other quit signals, such as Ctrl-C and SIGINT, should still end the game right away. A game stuck on the "terminal too small" screen must also reach that point instead of hanging.

Right now `on_quit_signal` sets `quit_signal` to 1 for every quit signal. `check_signals` then calls `devices_shutdown` as soon as it sees the flag. `sleep_ns` checks the flag before and after `ppoll`. If `input_gone` reports a hang-up, error or end of input on stdin, it also goes straight to `devices_shutdown`. So a SIGHUP, a SIGTERM and a closed terminal all end the game from wherever it happens to be sleeping, and nothing gets the chance to keep the character.

The tempting fix is to save inside `check_signals` as soon as the signal arrives. That is wrong, because `check_signals` is also reached from `sleep_until_ns` during timed pauses and from `wait_for_room`, where the game may be partway through an action. Its state is only whole when it is waiting for a key. So I'll have `on_quit_signal` record which signal came, and add an `input_closed` flag that `sleep_ns` sets instead of shutting down. `check_signals`, `pump` and `sleep_ns` will take a `key_wait` argument. In `check_signals`, a hang-up (a closed terminal, SIGHUP or SIGTERM) calls `devices_hangup` only when `key_wait` is true, and otherwise waits. Any other quit signal still calls `devices_shutdown` immediately. `key_waiting` and `idle` are key waits and pass true. `sleep_until_ns` and `wait_for_room` pass false.

`devices_hangup` lives with the backends. It swaps in a silent backend whose clock jumps forward and which never has keys, runs `hangup_store`, restores the real backend and shuts down. Whatever sets `hangup_store` to the game's save routine still needs a look, so I can confirm the save runs without touching the terminal.

Some edge cases. Once stdin has hung up, `ppoll` would report it on every call, and a timed pause would become a busy loop. So while `input_closed` is set, the `pollfd` gets fd -1, which `ppoll` ignores, and the pause sleeps its full time. The flag has to be set before the second `check_signals` in `sleep_ns`, so that a hang-up seen at a key wait is acted on in the same call.

`wait_for_room` is a second problem. Its loop only ends when the screen is big enough, and it passes `key_wait` false, so a hang-up there would never be acted on. The loop will also stop on `input_closed` or any `quit_signal`, letting the game go on to its next key wait where the hang-up takes effect. Ctrl-C typed there still calls `devices_shutdown` directly, as before.

The test script format gets a `hangup` command. It closes the terminal at the first keyboard poll after every key queued before it has been read, and the run then ends with the character kept. A test should check three things: the character is stored after a hang-up that arrives mid-script, the store happens only at a key wait and not during a timed pause, and SIGINT still ends the game without storing. A hang-up during a pause should still be noticed and acted on at the next key wait, not lost.